The test helper that drives the installer's window can wait for the window to appear, close it, click, press keys and report its rectangle. It cannot tell which page or control is actually on screen. A test that needs to know that a given page has come up, or that a button is visible, has to guess with sleeps or clicks at fixed points. We want the helper to wait until an object with a given accessible name is shown, the way a screen reader would see it. It should fail promptly if the window closes first, and it should give up after a timeout.

Today the helper finds the installer's top-level window by class through ShownWindow, and it treats the window as present only when it is visible. Every subcommand works at the level of the whole window. Clicks go to client coordinates and keys go to the window, so nothing can say what the window is currently showing. The installer draws its pages through a skin engine. A page change is probably not a new HWND, so FindWindow or child-window enumeration gives no useful signal. What the engine does expose, and what an assistive-technology user depends on anyway, is the MSAA tree. Asking that tree also checks that pages and buttons carry accessible names, which is worth pinning down in its own right.

I am adding a "shown NAME [seconds]" subcommand. It takes the client IAccessible of the window from AccessibleObjectFromWindow with OBJID_CLIENT and walks the children by index through get_accChild. Each child is queried for IAccessible. A child counts only if get_accState succeeds and returns a VT_I4 that has neither STATE_SYSTEM_INVISIBLE nor STATE_SYSTEM_OFFSCREEN set. If so, its name is compared exactly with the argument, and if it does not match the walk goes into that child. Hidden children are not entered. A hidden page is not what the user sees, and a button under a hidden page would give a false positive. Skipping them also cuts down on calls, since each call crosses into the installer's process. The recursion stops beyond depth 16 as a guard against a cyclic or very deep tree. Children that come back as simple element ids with no IDispatch are skipped. That is acceptable if the engine gives each named object its own IAccessible, but I should check that.

I considered UI Automation instead. MSAA is enough here, it needs only oleacc, and it matches the "as a screen reader sees it" promise. COM is initialised apartment-threaded once for this subcommand. Every interface is released, and the name BSTR is freed on every path. SysFreeString accepts null, so a failed get_accName needs no special case.

The loop polls every 100 ms for the given number of seconds, 60 if none is given, and returns 0 as soon as the object is found. The exit condition needs care. If the window has been seen and is then gone, the helper fails at once with a message saying the window closed before the object was shown. That way a test of a quiet or failing run does not sit out the full timeout. If the window never appears at all, the helper just times out. A timeout prints that the object was not shown and exits 1, the same as the "wait" failure path. The usage line gains the new form.

Names are compared exactly, case included, so callers must pass the localized text that the installer gives its objects. That is probably Chinese resource text, which is why the arguments stay wide through wmain. Any disabled or unavailable state is not checked: "shown" means visible, not enabled.

A test should pin down several cases. Waiting for a known page name succeeds once that page is up. Waiting for the name of a control that lives on a page not yet shown does not succeed early. A bad name fails when the timeout runs out. Closing the window mid-wait gives the early failure and not a timeout. The existing subcommands should behave as before.